Several source and test files are not laid out the way the project's formatter would lay them out: some statements wrap earlier than the wider column limit needs, and trailing comments are aligned unevenly. The files should match the formatter's output, so later edits produce clean, purely semantic diffs.

In this test, the `const TDay& day = p.Parse(...)` statement breaks after the `=` and pushes the whole call onto the next line. The formatter now prefers keeping the call on the declaration line and aligning the continuation argument `DateStyle::DayMonthYear` under the opening parenthesis. The records, the `false` watts flag and `DateStyle::DayMonthYear` stay exactly as they are, so the test still checks that `t1.Count()` is 5 and that `t1.X(2)` is one minute after the previous sample. Behaviour is unchanged.

The same pass touches the other files: the `ParsedDay::Parse` signature, `IsYearFirst`, `IsLeapYear`, `DecodeDate`, the `PreparedDayFile` comment alignment, and the genlog command-line tests. I'm changing whitespace only and keeping every token. The test needs nothing new. It only has to keep compiling and passing, because any difference in outcome would mean a token changed by mistake.